When a transform's world matrix is rebuilt, the matrix it held before is kept as the "previous" matrix. That copy has to be the whole 4×4 matrix it replaced, element for element, last row included. Two cases must hold. A rebuild under a parent that was never built gives an all-zero world matrix, last row too. Once the parent is built, the matrix is whole again. Today nothing pins this down.

UpdateGlobalMatrix composes the world matrix and records the one it replaces in previousGlobalMatrix. I still need to check how that copy is made. If it copies only the affine rows, or the composition always writes a fixed last row of 0,0,0,1, two things go wrong. A child under a parent that was never built would not come out all zero. The previous matrix would also differ from the one actually replaced. So the expectation is strict: the previous matrix equals the replaced one element for element, and the world matrix under a zero parent equals Mtx44::Zero() in all sixteen entries. After the parent is positioned at (10,0,0) and rebuilt, the child's translation column must be (11,2,3) and m[15] must be 1 again.

The test runs a short sequence of rebuilds. It starts with no parent. It then attaches a parent that was never built. Finally it builds the parent. Each rebuild snapshots GetGlobalMatrix() first and compares it with RecordOf(t).previousGlobalMatrix afterwards, so every transition is covered, including zero to whole and whole to zero. Rebuilding twice in a row in the same state also checks that an unchanged matrix carries over exactly. The frame-anchor benchmark's PlainTransform baseline gets an invalid flag. The turn sets it and the refresh clears it, as the transform's own flag is, so the baseline keeps doing comparable work.